Several log server sources and tests no longer match what the project's formatter produces, so the format check flags them. The tests also repeat long lists of using-declarations. The code should be formatter-clean and tidier, with no change in behaviour.

In LogSink::Write, the `written` flag is a single chain. It checks that the file pointer is non-null, that fwrite wrote the whole message, and that fputc of a newline did not return EOF. The result bumps either count.written or count.failed. The logic is fine, but the wrapping splits the fwrite comparison across lines in a way the current formatter settings rewrap. I am reflowing it so each condition sits on its own line after the assignment. Short-circuit order and the counter update stay exactly as they are, and so does the JSON line write.

The same pass touches the test sources. They drop their per-name using-declarations for logsrvtest and wrap the anonymous namespace inside logsrvtest, so calls like WriteAll no longer need qualifying. The formatter also rewraps a long argv initializer and a hostile-case table row. I am not adding tests, since behaviour is unchanged. The existing suites building and passing, plus a clean format check, is what should confirm the change.